Scenes saved by older writers still take the slow, step-by-step copy path. These scenes have object blocks without their end lines, ambient lines with no blank line after them, a parent line with no value, or a light that has a parent. Today a block without its own end is treated as running on to the next block's end, so it swallows its neighbour and borrows that neighbour's parent line. Such blocks should instead end where their own item ends. These common files should then copy by the fastest method and give the same results as the step-by-step copy.

At present a block that lacks its own end line runs on until some later block's end. That later block's lines and its parent line get counted as the first block's. A copy then duplicates the neighbour as well, and a parent search can report the wrong block as the child. Where no end exists before the next anchor, the root copy refuses outright. So the layout check treats these older-writer scenes as outside the layout, and copyBranch falls back to CopyMethod::StepByStep. The test expresses this by listing all six scenes together and expecting StepByStep for each.

The cause is the rule for where a block ends, not the layout check. I could widen the check to accept these shapes and leave the end rule alone, but the fast pass would then still copy the wrong spans. Instead, a block without an end line should stop before the next item line or at a blank line. If the last object block is followed by stray lines before the first light, those lines still belong to it. A light ending in "ShadowCasting 1" and a blank line is copied up to that line.

Once blocks end this way, the four older-writer scenes should go by CopyMethod::Fastest. These are the object block followed by ambient lines lacking their blank line, the block that ends right after "ParentObject 1", the empty "ParentObject" before "ShadowOptions 7", and the light carrying "ParentObject 1". Two scenes really are out of order and stay StepByStep. In one, a child object comes after the lights. In the other, the light comes after the scene tail. The block-copy tests change with this: one where a bare block now copies only itself, one where a lone block now copies after its blank line, and one for stray lines before the first light. The findChildItem expectation moves to the real child. The command test that expected a partial copy with exit three probably becomes a full copy of the lamp.

In this test I split the list into two. The odd scenes must still go StepByStep. The older writers' scenes must go Fastest. Both groups keep the expectSameOutcomes check, so the fast path is pinned to land every copy where the one pass would.